The simulator is getting dialects for real sources and SMUs: E36312A, SPD3303X, Keithley 2400/2450 and B2901A. Each of these holds its output current at a limit and reports compliance or CC. Today the shared circuit always passes whatever current the device draws at the set voltage, so a limit cannot be simulated or reported.

Right now Circuit carries only a device, outputOn and levelVolts. current() returns device->current(levelVolts) when the output is on and 0 otherwise. There is nowhere to keep the sourcing instrument's current limit. The new dialects need that limit to hold the current and to light their compliance or CC indicator. The help text promises this behaviour: "beyond it the current is held at the limit".

I'll put the limit on the circuit, as limitAmps, and not inside each dialect. The circuit is what the meter reads, so the meter then sees the clamped current too. The default is infinity, so the default source and meter behave exactly as before. I'll keep the raw value available as unlimitedCurrent(). current() clamps it symmetrically to ±limitAmps. inCompliance() is true when the raw magnitude is strictly above the limit, so a current exactly at the limit does not count as compliance. When the output is off the current is zero, which is never in compliance.

The dialect code still has to set limitAmps from its own limit commands and *RST defaults. Tests should pin clamping for both signs, the strict boundary, and the unchanged result when no limit is set.